Applying a new tileset to a level quietly loses the level's own extended level data. The new tileset replaces everything in front of the map records, so the data the level carried is gone. If the source tileset brings extended level data of its own, that data ends up in the level instead. That data belongs to the level, not to its art. It should survive a tileset swap, and the user should be told what happened to both sections. Stray bytes at the end of a level are also carried over without a word; they should be reported too.

Today ApplyTileset reads the level and checks its layout. It builds `out` from a CleanedCopy of the source file, then appends the level's bytes from `old.recordStart` to the end. Whatever sits behind the level's own tileset pixels and comments is never looked at. That includes its extended level data, which is lost. Meanwhile the source's section travels along inside the cleaned copy. The same byte copy also carries any trailing partial record, but nothing says so.

I want a small helper that finds the level's section with FindLevelSection. If there is none, the helper leaves `out` alone, so a source section still passes through as before. If there is one, it truncates `out` to `sourceSection->begin` when the source has a section, then appends the level's section with AppendSection. I have to find the source's section before `source.reset()`, because the buffer goes away then. I am assuming the palette cleaning in CleanedCopy keeps byte offsets intact; that still needs a look. AppendSection can refuse when the result would grow past the largest size a tileset can declare. That becomes a Refusal, and the whole application fails rather than writing a level missing its data. Keeping the source's section, or merging the two, would give the level data that describes some other level. So the level's own section wins, with a note saying the source's section was not used.

For the stray bytes, NoteStrayBytes is called with `kept` set to true, since this operation copies the records as raw bytes. Tests should cover four cases: both files with sections, only the level with one, only the source with one, and the oversize refusal. They should also check the exact note text, including the stray-byte note in both its singular and plural forms.